Writing a grid to a stream checks rows, columns, fixed rows/columns and merged ranges, but not the total cell count. So a grid with many rows and several columns can be written even though reading rejects that many cells. Writing should refuse such a grid up front and leave the output untouched.

The write path already refuses a grid whose rowCount exceeds kMaxStreamRows, and it has similar checks for columns, fixed rows/columns and merged ranges. Reading also rejects dimensions past kMaxStreamCells, which is 1LL << 20. A grid can pass every per-axis test and still go over that product. An example is 62000 rows of 17 columns, which is about 1.05 million cells. Such a file is written without complaint and then cannot be read back. I'll add the cell check next to the row check and reuse the same refuse() mechanism, so "nothing is written" holds as it does for the other limits. I compute the product as long long because rows times columns near the per-axis maxima overflows int.

The header comment should say that writing refuses grids beyond these limits, not only that reading rejects them. The test table gets a "too many cells" case. I set 17 columns and 62000 rows because both stay under the row and column limits, so only the cell check can be the one that fires.